When a sound file cannot be loaded today, for example because it is not an MP3 or WAV, or it is empty or missing, the game just gets no handle and says nothing. Anyone chasing a silent effect has no clue which file is at fault. Loading should print one warning that names the file and says why it was refused. It should not repeat for every run in a process. The existing device test must keep its strict check that stderr carries nothing beyond our own warnings.

The SoundDevices test loops over headless, muted, deviceless and "no card" runs. In each run it loads good.mp3 and bad.mp3, captures stderr, and asserts that the number of newlines equals the case's expected warning count. That way no driver chatter slips through. Once loadSound reports its failures through warnAssetFailure, bad.mp3's first frame failing to decode produces a line. That line is "hanemari: warning: cannot load sound '<path>': not an MP3 or WAV sound", followed by a parenthetical detail, and it breaks the per-case count of the run that prints it.

I can't just add one to each case's warnings. The asset warning is probably deduplicated per process, so only whichever run first reaches the bad file prints it, and the later runs stay quiet. Tying it to one case would make the test depend on case order. Instead, I look for that line in each run's captured stderr. If it is there, I cut it out through its newline, bump a counter, and then apply the existing count check to what remains. After the loop I expect the counter to be exactly 1. That pins two things: the file is named once, and it is not repeated in later runs.

I match on the prefix ending at "not an MP3 or WAV sound" rather than the whole message. The parenthetical about the first frame is detail that may be reworded, while the path and the kind of failure are what matter to a user. I also update the test's leading comment so it says the bad file's line is the one allowed exception alongside the missing-device warning.